The benchmark that compares the script engine with fpc -O2 has no workload where small routines take records as const and var parameters and are called from a hot loop. Code like that is common in scripts, so its cost is not tracked today. Add such a workload using three-Double vector records. The full comparison also always runs every workload, which is slow when only one or two matter. It should be possible to limit the comparison to named workloads through an environment variable, QZ_BENCH_WORKLOADS, taking a comma-separated list. Leaving it unset keeps today's full run.

The benchmark keeps a table, kWorkloads, of named Pascal scripts. CompareWithNative runs each one fresh and warm in the engine, builds it with fpc when fpc is available, and prints the timings and ratios. There are already single-workload and sequence modes, selected with "--workload=" and "--sequence=". The comparison itself has no selector, so checking one workload against native code means running the whole table. Nothing in the table isolates calls that pass small records by const and by var, which is where passing records by reference and writing to their fields should show up.

The new workload is "vec3-calls". It declares a TVec3 record of three Doubles. Dot takes two TVec3 as const and Scale takes one as var. The loop calls both three million times, adding the dot product into s and shrinking b by 0.999 each time. Every 1000 iterations b is reset, so its values stay in a normal range and the running sum stays finite. That matters because float overflow now raises an exception, and a benchmark must not trip it. The script prints Round(s), so the engine's output can be compared with the native output as it is for the other workloads.

For the filter I use an environment variable rather than another command-line flag. The comparison mode is the default entry point and the other flags already mean something else. I read QZ_BENCH_WORKLOADS once, split it on commas with SkipEmptyParts, and skip any workload whose name is not in the list. An empty or unset variable gives an empty list, and then every workload runs as before. Names are matched exactly and case-sensitively, and a name that matches nothing silently runs nothing. That is acceptable for a developer tool. The header comment at the top of the file should mention the variable.

Testing this means running it with QZ_BENCH_WORKLOADS=vec3-calls and checking that only that row prints. The engine's output for the workload should match fpc's. Running without the variable should still list every workload.